When the state files are loaded at start, the queue and the Trash receipts are taken exactly as written. A queue can name an item twice, or name an item inside a queued folder, and then that item is counted twice. Two receipts can share one id, and then restoring one drops both. Loading should leave the lists as staging would have left them, with no repeats. The user should be told once how many repeats were dropped.

Right now load() reads the queue, receipts and backups files, collects messages, and then calls dropReceipted so that queue entries already moved are taken off. Nothing checks for repeats. Staging normalizes the queue, but a file written some other way, or hand-edited, skips that step. So I want load() to run the queue through CleanupEntry::normalized and count how much it shrinks. For the receipts I want a static dropRepeatedReceipts that keeps the first receipt of each id. The list is newest first, and the first receipt is the one that restoring by id finds. I'll pair each id with its index, sort, and mark every later index in a run of equal ids. If nothing is marked I return early, so the common case does no moving. Otherwise I compact in place to keep order. Both drops have to happen before dropReceipted, so that it sees the cleaned lists.

Loaded gets two counters, repeatedEntries and repeatedReceipts. AppModel turns them into a notice and persists the state, so the repeats are told only once. Normalizing runs on every start, and a queue can hold a million entries, so normalized needs to be fast. It is being reworked alongside this. Tests should pin down these cases: two receipts of one id keep the first and return 1. The surviving order is unchanged. An empty list and a list without repeats stay untouched. A queue with a duplicate path, or with a child inside a queued folder, sets repeatedEntries. The existing queue fixture needs distinct paths, since default entries would now collapse as repeats.